Decimal settings such as the gear ratio and battery capacity take what the user types through a float and store it truncated. So "2.3" lands as 22 tenths instead of 23, because its nearest float lies just below 2.3. The typed decimal should be kept exactly as digits and scaled to the field's steps without any binary approximation, so that "2.3" stores 23 and "2.35" stores 23. The fuzz target for typed numbers also has to check that the new form is well-formed, and no longer only that the result is not NaN.

Today parseUnitDecimal returns a float. setFromText widens it to double, compares it against the limits and stores trunc(value * decimalScale). The fuzz target only traps on a NaN result and on a valid result with no digit in the text. It counts on infinity for huge inputs like "6e100" being refused by every range. The root cause is the float itself: many short decimals lie just below their typed value, and truncation turns that small error into a whole step lost.

I'm changing the parse to keep the number exactly: a sign, the digit string without leading zeros, and a power-of-ten exponent. Scaling then happens in integers through decimalSteps for a given number of decimal places, and the step count is clamped to a held bound, so huge exponents can't overflow. I could round the float instead of truncating it, but that breaks the field's intended truncation ("2.35" should give 23). It would also still depend on binary error near half-steps. With exact digits, comparing against the limits turns into an integer step comparison, and the cmath include can go from both sources.

In the fuzz target, the NaN check no longer means anything. Instead it should trap if the digits start with '0' or hold anything but ASCII digits. It should also trap if decimalSteps, for both one and two places, reports steps beyond plus or minus kHeldSteps. That bound check is what stands in for the old reliance on infinity. The "valid means a digit was typed" check stays for both integer and decimal. The unit tests have to move from float values to exact (negative, digits, exponent) triples, including "2.3" and forms like ".5" and "5.".